The Qt front end has no way to show a text field. When the print system asks for an account, the app must collect a user name and password, but a text entry in a page is not handled like the other controls (buttons, toggles, number inputs, dropdowns). A text entry should render as a proper input, keep its identity and the typed text when the page redraws, and hide what a secret entry holds.

In this file, describe_control gives each recognised control an id and a content digest. is_control_type decides which widget types get that treatment, and subtree_key picks an id to key a subtree by. Button, Toggle, NumberInput, ToggleGroup, Dropdown and ImageCropEditor are covered, but TextEntry is not. So a text entry probably is not matched across re-renders as a control. When the page is rebuilt, for example while the login question is open, the line edit could be thrown away, taking the half-typed text and the focus with it.

I want TextEntry handled the same way as NumberInput. Its id is the node id. The digest covers the label, the placeholder, the secret flag and the address of its state object. It does not cover the current text, because the text lives in the state and typing must not force a rebuild. The secret flag must be in the digest because turning it on or off changes how the field draws. The submit handler stays out of the digest, because the Qt helper that rebinds handlers copies on_submit into the press slot of the existing widget. The type also has to join is_control_type, and subtree_key has to return the entry's id, with the header included here. Building the widget and the automation text, where a secret value is never written out, are handled elsewhere.

A test should render an entry, type into it, and re-render with a fresh handler. It should check that the same QWidget survives with its text and that Enter calls the new handler. Changing the placeholder or the secret flag should produce a new widget, and the subtree key should resolve to the entry's id.